The day view has four rough edges. A brand-new entry shows "New task" selected, but a click into the field drops the selection, so typing appends instead of replacing. A long entry, when not being edited, may not show its beginning, and its full text is not available on hover. Copying gives no sign of what was copied. The pull button looks usable with no service connected and does nothing useful. Typing should replace the placeholder even after a click. Long entries should show their start, cut with an ellipsis, with the full text on hover. Copying should report what it copied. With nothing connected, pull should be disabled and say "Connect a service under Integrations".

These day-view tests build the TaskStore with an IntegrationStore holding an empty list of integrations, commented as "nothing installed: a pull only shows that it runs". That works only while the pull button ignores whether anything is connected. I want the button disabled when no source is connected, so pullButtonSpinsWhilePulling would break against an empty store. The TaskStore will take a pull source list instead. In the test I'll pass a small local fake rather than a real integration store. It holds one quiet source that reports no events, so a pull starts and finishes without changing anything. Its connected list is public, so a test can empty it or refill it. init() refills it each time, so every test starts with one source connected.

For the pull button, the new test empties the list before openView. It checks that the button is disabled, that the tooltip and accessible description both read "Connect a service under Integrations", and that the accessible name stays "Pull activity". Screen readers should still name the button for what it does and add why it cannot act. A click must not start a pull. Services get connected on another screen, so the view should re-check in its showEvent. The test refills the list, then hides and shows the view. It expects the button enabled, the tooltip back to "Pull activity", an empty description, and a click that starts a pull. One edge case I want covered in the view itself: a pull with nothing connected, such as one triggered by a day change, should not show as running.

For new entries, TaskView's focusText calls setFocus and then selectAll on a plain QLineEdit. A mouse press inside that field moves the caret and clears the selection, so a user who clicks before typing ends up with text like "New taskX". The row's text field will become its own field class. It keeps the placeholder selected through a click until the first keystroke, and after that clicks behave as in any field. The data-driven test covers six rows: the add button or the empty day's picture, opened by mouse, with and without a click into the field, or by Space on the focused button. In every row, typing "X" must store exactly "X". Then typing "Y", selecting all and clicking near the end must leave no selection and the caret at position 2.

For long texts, a plain QLineEdit probably shows whatever part sits around the caret, which is not always the start. The same field will elide its text when not focused: it shows the start, ends with an ellipsis, and puts the full text in the tooltip. When focused it shows everything, so editing is unchanged. The test also needs a short entry, to pin down that short text is not elided, has no tooltip, and is shown as is. longTextsAreNeverCut must still pass, because elision only changes what is drawn and never what is stored.

For copying, the view will emit a message after each copy. The copy-day test table gets a note column. Binned entries are left out of the count, so the first row reads "Copied 2 entries", an all-binned day reads "Copied the day (no entries)", and a single entry gets the singular "Copied 1 entry". The menu test spies on Markdown and week copies: "Copied 2 entries" for the Markdown copy, then "Copied the week".

Outside this file, TaskView has to switch to the new field, and StatusView needs the message signal, the showEvent hook and the reworked updatePulling. TaskStore needs hasPullSources. Anything else that builds a TaskStore from an IntegrationStore still needs checking.